The foot button bar is built by hand in several dialogs, including the lookup dialog, flow info view, modal module base and message boxes. Each sets its own margins and spacing, so the bars drift apart in look and the same setup is repeated everywhere. One shared way to make this bar is wanted, so every dialog's buttons sit the same way at the right.

Today TKyLookupDialog::BuildLayout makes pnlControl with ky::MakeGradientPanel, names it, fixes its height to kControlHeight, and gives it a QHBoxLayout with margins 10,0,10,0, spacing 8 and a leading stretch. The flow info view copies this. The message frame uses margins 8,8,12,8. The modal module base uses the same margins but sets no spacing. I want one helper next to MakeGradientPanel that builds the panel and layout from a name and a height and returns both. It settles on the message frame's margins of 8,8,12,8 with spacing 8. That changes the margins in the lookup dialog and the flow info view, so their buttons gain vertical padding inside the fixed-height bar. I need to check that kControlHeight still leaves room for the buttons. A plain function returning a small struct fits better than a QWidget subclass, because callers still need the TRzPanel to set borders, as the modal base does.

While here, I am dropping the per-field textChanged hookup in AddFindField that called SetValue(QString()) when the trimmed text became empty. That rule probably belongs with TRzButtonEdit itself. I still need to confirm the edit now clears its hidden value on its own. Otherwise a cleared field would keep a stale code. A test should pin this down: clearing a find field's text, including down to whitespace, leaves no value. Other tests should check that every bar keeps its object name and height.